The console search-then-sweep test checks the reported centre frequency only by looking for the text "Centre frequency found: 155". That accepts wrong values such as 1550 or 155999, and rejects a correct result just below 155 kHz. It should read the reported number and check that it is close enough to the simulated resonance.

Today `SearchThenSweepSavesTheFile` does a substring search for "Centre frequency found: 155". That pins the formatting and the leading digits, not the value. The simulated cantilever sits at 155 kHz with Q 250. A search that lands a few hertz below the peak prints "1549…" and fails the test. A wildly wrong 1550 or 155.9 passes. Number formatting is also being reworked around `NumberText`, so a prefix match is fragile.

I will find the label and assert that it is present before reading anything. I take the text from there up to the next space and parse it with `NumberText::ParseDouble`, so the test reads numbers the way the project does. If no space follows, `find` returns npos and `substr` simply takes the rest. A failed parse is asserted rather than treated as zero. The tolerance comes from the physics: the line width is f/Q, and a quarter of it, 155000/250/4, is tight enough to mean "found the peak" without depending on the search's exact step. The test still expects the value in hertz. The check for "201 samples saved to" stays as it is.